Turning a UTF-8 literal into a wxString is written two ways across the dialogs. Some files call wxString::FromUTF8 in full. Others, including a test helper, each define their own small local U wrapper. I want one shared helper that every dialog, message box and test uses, so the Japanese captions and labels are converted the same way everywhere and the copies cannot drift apart.

Right now the plugin's about dialog passes its caption "Barvella のﾊﾞｰｼﾞｮﾝ情報" through wxString::FromUTF8 directly. Other places behave the same way: the host about dialog, the cocktail search dialog, the HTML progress dialog, the option sheet, the message helpers and DialogLayout's Label, Button, CheckBox and GroupBox. Meanwhile several source files, and the message-box test header, each define their own wxString U(const char*) that only wraps FromUTF8. That is duplicated code. It also means a file in an anonymous namespace might clash with the test's inline copy if the two ever meet in one translation unit.

I'll move that one-line wrapper into a shared header, utf8_text.h, and include it wherever UTF-8 literals become wxStrings. I'll drop every local definition and replace the long FromUTF8 calls with U(...). I prefer this to adding yet more local copies. The behaviour should not change at all, so the existing dialog and message-box tests, which already compare captions through U, should pin it down. After the edit I'll search for any stray FromUTF8 call or leftover local U that would now be ambiguous.